The window base class still exposes Qt widget pointers in its public interface: controls and client code reach the underlying widget through a widget getter and bind one through a widget-attach call. That leaks Qt into what is meant to be an MFC-style API and lets callers grab and manipulate widgets behind the class library's back. The public surface of windows should deal only in window handles, as in MFC, with access to the Qt widget kept private to the class library. The tree control and its tooltip should behave exactly as before.

Right now the tree control works directly with the base class's widget accessors. `Create` rejects a second call by checking `GetWidget()`, builds a `TreeWidget`, and binds it with `AttachWidget(widget)`. It binds its tooltip member the same way, passing the result of `MakeToolTipWindow(widget)`. Every item operation (`InsertItem`, `SetItemState`, `Expand`, `GetSelectedItem`, `HitTest`, the point mapping helpers, `GetItemRect`, and so on) starts by calling `GetWidget()` and usually `static_cast`s the result to `QTreeWidget*`. The private tree widget subclass also calls `GetWidget()` on the `CToolTipCtrl` to find the `QLabel` it shows and hides.

The need comes from the base class. I am taking `GetWidget` and `AttachWidget` off the window class's public face so that its API works in `HWND`s. The frame code is moving the same way: `CreateFrameWidget` becomes `CreateFrameWindow` and returns an `HWND`, and `SetViewWidget` and `SetPrintPreview` take handles. Every control built on the base class has to stop calling the old members. The tree control is one of those callers, along with the tab control and the pane combo box.

I could keep the accessors as protected members. That does not cover the tooltip case, though. The tree control and its inner `TreeWidget` reach into another object, the `CToolTipCtrl`, and the tab control does the same with page windows. Friendship for each control class would spread widely. A small internal header used only inside the class library keeps Qt out of the public headers and works on any window. It provides free conversions between a window or handle and its widget, in both directions. Binding then goes through the ordinary `Attach` with a handle made from the new widget. I will include that header here and convert every call site mechanically, with no change in behaviour.

There are a few points to watch. Many of these methods are `const` and still cast to a non-const `QTreeWidget*`, so the widget lookup has to accept a const window pointer and return a plain `QWidget*`, as the old getter did. `GetToolTips` checks the member tooltip by reference, not through a pointer, so the lookup needs to work with an object as well as a pointer. The tab control relies on that too, with `WidgetOf(self)`. In the `TreeWidget` helpers the tooltip pointer may be null, and the existing ternary and `if` guards already skip the lookup in that case. I keep them. If `MakeToolTipWindow` yields nothing, the handle conversion should probably map null to a null handle, so `GetToolTips` keeps returning nullptr. That is worth confirming in the helper. The double-create guard in `Create` must still return FALSE once a widget is attached.

Beyond this file, every other subclass and caller that used `GetWidget` or `AttachWidget` needs the same conversion. That includes the remaining panes, views and dialogs, which I still need to sweep. The base class's own create path, now `CreateOnWindow` taking `GetSafeHwnd()`, has to agree with how `Attach` records the handle. `GetSafeHwnd` should hand back the handle that `WidgetOf` resolves.

Tests should pin down behaviour that is unchanged and observable through the public API. Before `Create`, `InsertItem` returns nullptr, `GetToolTips` returns nullptr and `GetVisibleCount` is zero. After `Create`, a second `Create` returns FALSE and `GetToolTips` is non-null. Inserted items keep their text, images and bold state. `HitTest` and `GetItemRect` agree on a visible item. Separately, converting a widget to a handle and back should return the same widget, and a null pointer should convert to null.